Some cases still get past the runner's pre-run check and then fail at run time. A pressure history with ±1e308 can finish with exit 0 and leave a result file the loader refuses. A lognormal crack density with a small median but a huge spread can try to allocate more memory than the machine has. The runner tests should pin down that each such case is refused up front with its proper message.

Three more things need pinning down. A non-finite neutron irradiation must be refused even when a fluence map is in use. An unreadable outside file must also print the reader's own message. Out-of-range `--efpy` and `--event` choices must be refused before anything runs.

If a bound stops holding, a test must fail quickly and not take down the machine running it.

Today the runner tests start the runner with `posix_spawn`. File actions change into the scratch folder and open stdout.txt and stderr.txt on descriptors 1 and 2, and the child inherits the test's environment unchanged. Nothing limits how much memory the child can take. That is fine while every case the check refuses is refused. The new cases, though, are exactly the kind where a weakened bound would let the runner start allocating cracks for a lognormal tail, and the test would then eat the machine instead of failing.

So I want an address-space limit on the child only. `posix_spawn` has no action that sets a resource limit. Calling `setrlimit` in the parent before spawning would also bind the test process. Calling `prlimit` after the spawn races with the child's first allocations.

That leaves `fork` plus `execve`. The test binary may have threads, so after `fork` the child should make only system calls. To allow that, I build everything beforehand in the parent: the directory string, the program path, argv and the environment vector. The child then does only `open`, `setrlimit(RLIMIT_AS)`, `chdir`, `dup2` and `execve`.
- If any setup step fails, it calls `_exit(126)`.
- If `exec` itself fails, it calls `_exit(127)`.

A child killed by the limit does not exit normally, so the status comes out as -1, and the existing status checks catch it. I set the bound at 2 GiB, which is well above the few hundred megabytes the cases really need.

The address sanitizer reserves terabytes of address space for its shadow memory, so `RLIMIT_AS` would break every sanitized run. Under `__SANITIZE_ADDRESS__` I skip `setrlimit` and pass `hard_rss_limit_mb` with the same number of megabytes through `ASAN_OPTIONS`. Any `ASAN_OPTIONS` the environment already carries must be kept and extended after a colon, not replaced. When there is nothing to add and nothing inherited, I leave the variable out.

For the check's cases, `time_pressure 0 ±1e308` should give 「内圧履歴の内容が不適切です。」. Two lognormal densities are also needed. `Lognormal 0.5 100` is the extreme one. `Lognormal 0.5 11` probes a spread whose median looks harmless but whose expected count still exceeds the crack limit. Both should give the existing message about the expected crack count exceeding 10000000. The density the case replaces is the cladding's, which matters because the test replaces the first match.

For a fluence map, I put `embrittlementmap_file` into the neutron section and try `Normal 3 nan`, `Normal 3 -inf` and `Normal -inf -inf`. Each should exit 2 with 「中性子照射量の設定が不適切です。」 and leave no case.dat.out.

For an unreadable outside file, the runner's summary line is already checked. I also check the reader's own line:
- For a truncated map, 「照射量分布マップデータの内容が不適切です。」.
- For a missing map, the read-failure message with "No such file or directory" and the full path.

For report choices, `--efpy 60`, `--efpy -1e-300` and `--event 2` must exit 64. Stderr must equal exactly the one line naming the available range (EFPY 0 to 48, events 1 to 1), and neither the .out nor the .log file may exist. The `-1e-300` case pins down two things: a tiny negative number is not rounded into range, and the value is echoed back as the user typed it.

These tests depend on work elsewhere that still needs doing:
- Validation bounds on pressure and on the reach of a distribution's draws.
- The crack-count estimate using the distribution's mean rather than its median.
- Finite checks on the per-sample spread when a map is in use.
- The runner forwarding the reader's message.
- A range check on report selections before the run.

I will confirm each against these tests once it is in place.